Fetching video is limited by one thread. That thread decodes each frame, converts it to Y4M planes and writes it, so a compressed stream on a busy machine, for example one where the server shares the CPU, makes the client the slow end. We want video decoding and conversion to run on several threads at once, with the number of threads chosen by the user. Frames must still reach the output in their original order, memory must stay bounded, and a failed write or a decode error must still stop the run cleanly. Audio can stay on a single thread.

Today OrderedWorker owns a single thread. Its run() waits until an item is waiting or the worker is closing, pops the front item, sets busy_ and calls the one handler. Then it bumps handled_, puts the item back in spares_, and stops everything if the handler returned false. For video that handler is VideoWriter::write, which decodes, converts to planar 4:2:2 and writes, all in sequence. backlog() counts the waiting items plus one for busy_. The ordering guarantee holds only because there is just one thread. That same fact makes the CPU-heavy part serial.

I want to split the handler into two stages. Prepare may run on several threads at once on different items. Commit runs one item at a time in push order. Each item gets a turn number from taken_ when a thread pulls it. After preparing, the thread waits until committed_ equals its turn, commits, and then bumps committed_. The obvious alternative is a pool of decoders feeding a separate reorder queue and one writing thread. That would move each item between threads a second time. It would also force per-item ownership of the decoder's output, because a raw frame points into the decoder's buffer. If the thread that prepared an item also commits it, each thread can keep its own state, and the writer can index that state by thread. So both callbacks receive the thread index, and VideoWriter keeps one Lane per thread holding a decoder, a planar buffer, the yuy2 pointer and the decode result. The decode error is stored in the lane and reported by write(), so it surfaces at that frame's turn.

Stopping needs care. When a commit returns false, stopped_ is set and waiting_ is cleared. Other threads may still be preparing, or may be blocked waiting for their turn, so the turn wait must also wake on stopped_. Those threads hand their item back to spares_ and return. The top-level wait must also exit on stopped_, otherwise idle threads would sleep until finish(). I still notify after every commit, because the next turn holder is waiting for it. finish() joins every thread. Threads only take items in turn order, and each one's commit eventually happens, so no turn can be skipped and leave a later thread blocked forever.

Bookkeeping changes with this. backlog() becomes the waiting items plus taken_ minus committed_, since several items can be in hand at once. spares_ can now hold up to capacity plus the thread count. Audio has nothing to prepare, so I keep a constructor that takes only a commit, runs one thread and passes a null prepare. That keeps its behaviour as it is.

Outside the worker, VideoWriter needs a prepare/write split and a thread count. FetchRun has to read plan_.decode_threads and build the video worker with it. It also has to raise held_most_ by threads minus one. The extra threads can each hold an item, and the comment's promise that a writer's queue never fills, so a push never waits, should still hold. The benchmark should gain a two-thread run so it is clear what the extra threads are worth.

A test should check four things. First, commits happen in push order even when prepare takes a different amount of time per item. Second, an item's prepare and commit see the same thread index. Third, a commit returning false makes later pushes return false, and finish() returns without hanging while other threads are mid-prepare or waiting their turn. Fourth, backlog() counts items that are prepared but not yet committed. The single-thread constructor should keep behaving as before.